Two test files each declare a helper named `Matrix4` inside an anonymous namespace. In one it is an alias for a 4×4 Eigen matrix type; in the other it is a function that fills a 16-element array. The rotation tests also declare a function `Matrix3`, which shares its name with the project's `Matrix3` type used in the view tests. When the test sources end up in one translation unit, as a combined or unity-style build probably does, these names collide and the build breaks. The tests should compile together in any build arrangement, with the same checks and results.

In the view test file, `Matrix4` is a local alias for `Eigen::Matrix4d`. It is the return type of `Current`, which reads the GL modelview or projection matrix with `glGetDoublev`. It is also the type that `ExpectedModelview` and `ExpectedProjection` build and return. The same file also uses the project's `Matrix3` type, indexing it as a flat array in `Column`. In the rotation test file, `Matrix4` and `Matrix3` are free functions. One fills a 4×4 matrix as p e_k q per column. The other fills a 3×3 rotation in the views' transposed form.

An anonymous namespace only keeps names apart across translation units. If these sources are concatenated, the alias `Matrix4` and the function `Matrix4` sit in the same unnamed namespace and conflict. The function `Matrix3` would also hide the project type `Matrix3`, so a declaration like `const Matrix3& r` stops meaning a type. That is probably the failure when the tests are built together. Even apart from that, reusing a project type name for a function is confusing to read.

The fix is to give each helper a name that says what it is. The alias becomes `EigenMatrix4`, which marks it as the Eigen type and not something of the project's. The functions become `FillMatrix4` and `FillMatrix3`, which describe that they write into an output array. I could instead wrap one file's helpers in a named namespace. That leaves the misleading function names in place and adds qualification at every call site, so renaming is simpler. I am leaving `Matrix3` alone in the view file, because there it is the real project type and it should keep that name.

Nothing else changes in behaviour. The column-major read, the look-at and box scaling, the perspective terms and the 0.3 / w nudge all stay as they are. Every use of the old names has to be updated: the return types, the locals and the `Identity`/`Zero` calls in the view file, and every call site in both rotation tests, including the round-trip loop that rebuilds `again`. Nobody else should refer to these helpers since they are file-local, but I still need to check for any other test defining a clashing `Matrix4` or `Matrix3`. The check worth having is that the existing tests compile in a combined build and still pass unchanged.